Talking to an instrument takes too many steps today. A caller builds the request header, copies any write data into a buffer it shares with the link, works out the frame length, calls for the transaction, and then finds the register image at an offset in that buffer. The unit's address always comes from the settings, so no other address can be used. If the link is busy, building the request does nothing and says nothing. I want one call that takes the address, function, first register, count and any write data. It should give back the register image, or a clear reason for failure.

Right now JbusMaster holds a LinkBuffers reference that the caller also owns. jbusRequest writes bytes 0 to 5 into m_buffers.request, and for function 16 it also writes the byte count. It takes the address from jbusAddressByte(m_settings.jbusAddress). The caller then copies the write data into the request buffer at the image offset, works out the length (6 for a read, 7 plus twice the count for a write) and calls jbusTransact(length). That call appends the CRC, runs the attempts, and mirrors its result into m_buffers.lastResult and the byte count into m_buffers.received. The caller then reads the reply from the shared buffer at its own offset.

Each of those steps can go wrong. The length can disagree with the function. Write data can be left stale in the shared buffer. The busy guard in jbusRequest just returns, so a nested caller goes on to jbusTransact with a request it never built, and only that call reports Overlap. Because the buffers sit outside the master, any code holding them can also change the request between a build and its retries.

I will make the master own its request and reply arrays, sized by a kFrameSize of 512. The public entry will be a single transact(address, function, first, count, data). It returns an optional span: the register image for a read, an empty span for any other function, and nothing when the transaction fails, with lastFailure() giving the reason. The frame building moves out into a free function, buildJbusRequest, which I can test without a port. It writes the header, and for function 16 it writes the byte count and data. It zeroes whatever part of the image the data does not cover. It returns 0 when the frame plus its two CRC bytes would not fit. I keep the byte count as the low byte of the count doubled and truncated to 8 bits, so the bytes sent stay as they were. The address becomes a parameter, so callers that want the configured unit pass jbusAddressByte of the settings. lastLink() will report the settings with the address actually used.

The busy check moves to the top of transact, before anything touches m_request. A handler run from the idle hook therefore gets Overlap and cannot overwrite the request being retried. A frame that is too big is reported as BadRequest. jbusTransact becomes a private run(length) that keeps only the baud index check, since the length is now produced internally and was already checked. lastResult goes away. Any remaining reader of LinkBuffers::lastResult or received still needs a look.

On a good read I take the image as a subspan of lastReply() starting at kReplyImageOffset (3), 2×count bytes long. lastReply() is limited to m_received, so that subspan is within range only when at least 2×count+3 bytes were received. I am fairly sure, but should confirm, that replyComplete only accepts exactly 2×count+5 bytes for a read, so the image is always inside the received bytes. An exception reply is the open question: replyComplete accepts it as complete, so I need to check whether run() then returns nonzero. If it did not, the read subspan would run past the five bytes received.

The callers change too. The fuzzer builds its expected request byte by byte and passes the payload as data, and the check for whether a frame fits uses kFrameSize. The clean-transaction check compares the whole frame against lastReply(), and the command-line tool prints the image from lastReply(). Tests should pin down the exact bytes sent for reads and writes, including zero padding for short data. They should also cover a frame at the limit against one byte past it, an overlapping call from the idle hook returning Overlap with the first request intact, and a good read returning exactly the register image.